The command-line tool has no way to manage a device's named profiles. Today they can only be handled through the window's profile bar. Users want to do the same from a script or terminal: list, add, copy, rename, delete, select, reset, export and import. The tool should read and write the same profile files as the window. When the selected profile changes, a connected keyboard should receive it. A JSON output mode is wanted for scripting.

The CLI command table currently ends with the settings command, and nothing in it touches profiles. CProfileList already does the real work: Find accepts a name in any letter case or a decimal index, Select picks a profile, and there is an add that uses the smallest free "profileN" built from the defaults. So I'll add a "profile" entry with a CmdProfile handler declared next to the other commands, and have it call CProfileList rather than reimplementing anything. For rename, and for a name given to add, the CLI has to refuse a name another profile already has. NameTaken is private right now, so it moves to the public section with a default `except` of -1. The device-info helper that finds the current profile is also reworked to go through CProfileList. It only reads, and it falls back to the first entry when the stored selection is out of range.

The help text has to state the edge cases exactly. Add stops at 50 profiles. Deleting the last profile leaves it in place. Import takes only a profile of this device and names it after the file. A keyboard gets pushed configuration, macros and key tables only when the selected profile changes. Tests should cover lookup by name versus index, the blank-name and duplicate-name checks on rename, the refusal to delete the last profile, and the shape of the JSON for list and for the other subcommands.